When the draw-hosts config lists several lotteries under "history", the draw file addresses come back sorted by key, not in the order the user wrote them. Updates should report the lotteries and their addresses in the same order as the file, so what users see matches what they configured.

Right now ParseDrawHosts parses the text into a plain nlohmann::json. That type stores objects in a sorted map, so iterating items() walks the keys in sorted byte order. ParseHistoryFiles loops over the "history" object the same way. The lottery order in hosts.historyFiles therefore follows key sorting, not the file. Each lottery's URL list is an array, so its order should already be preserved. The problem is the order of the lotteries themselves.

The simplest fix is to parse into nlohmann::ordered_json, which keeps insertion order, and have ParseHistoryFiles take that type as well. I prefer this to sorting afterwards or re-reading positions by hand, because is_object, items and is_discarded work the same way on it. Any other helper in the file that takes the parsed value probably needs the same type change, so I still need to check. A test should give "福彩3D" before "排列三". It should check that historyFiles has two entries, that the first is 福彩3D, and that 排列三 keeps both URLs in the order they were written.